When the controller sends a line much longer than the read buffer, nothing reaches the page until its final byte has arrived. The reader gathers the whole line and copies it into fresh memory, and only then does the window split it again into pieces for WebKit. On a line of tens of megabytes this adds a long stall after the last byte. I want the start of a long line to travel toward the page while the rest is still arriving. Lines that turn out invalid, blank or nested too deep must still be dropped or refused as they are today.

Today `LineReader` reads into one fixed buffer. When a single unfinished line fills that buffer, `read_more` pushes the whole buffer onto the `parts_` vector and allocates a new one. When the line feed finally shows up, `take_line` reserves a string of the exact size, asks for huge pages under it with `advise_huge_pages`, and appends every stored buffer plus the tail. The comment there records that faulting in a 76 MB line took 220–390 ms, all after the last byte had arrived. After that, the window takes the finished string and cuts it again with `character_boundary_before` into 1 MB calls. So every long line is held twice, and none of it moves until it is complete.

My plan is to hand each full buffer out as soon as it fills. The reader gets a `LongLineParts` pair of callbacks: `part` for the next piece, and `withdraw` for when the pieces so far belong to no line that will be handed out. The other obvious option is to keep the vector and let the window cut faster, but that keeps the whole-line wait and the big copy. Sending parts from where the bytes are removes both. `InputLine` gains `continued`, meaning `text` is only the rest of a line whose start already went out.

In `hand_out_part` I cut the full buffer with `whole_characters_length`, so no character is split. I also step back once if the cut would end right after a carriage return: that `\r` may be the first half of a CRLF, and `next_line` strips it only when it sits just before the feed. The leftover bytes are moved to the front, and `filled_` and `scanned_` are set to their length. That way each byte is still searched once and moved at most once. For this to always leave room for a part, the buffer must be larger than three bytes of a partial character plus a `\r`. So the constructor clamps to `kMinBufferBytes`, which is 8.

Usability has to be tracked across parts, because the line is judged only when it ends. Once any part is not valid UTF-8, I set `parts_invalid_` and stop sending. `is_blank` runs only on valid text, and whether any part held content is kept in `parts_hold_content_`, so a long line of blanks whose rest is also blank still counts as unusable. Once nesting is exceeded I stop sending as well. In `next_usable_line`, if parts went out and the line is unusable or too deep, `withdraw` is called before anything else is returned or read. A line nested too deep is still handed out with `nested_too_deep` set but `continued` false, so the consumer refuses it rather than completing stale parts. At end of input, a line whose start was cut must still end, even with zero bytes left. So the final-line check looks at `parts_cut_` instead of the old vector.

Elsewhere, the `sys/mman.h` and `cstdint` includes, `take_line` and the huge-page helper all go. In utf8, `character_boundary_before` gives way to `whole_characters_length`, and the reader's header drops `<vector>`. The window no longer needs its own splitting and has to send parts as they come. Every place that constructs a `LineReader` has to supply the callbacks, and those probably still need a look.

Tests should check that:
- the parts joined with the rest reproduce the line exactly, with a multibyte character straddling a buffer edge;
- a CRLF split across the edge ends up with no `\r` in any part or in the rest;
- an invalid byte in an early part, an all-blank long line, and a too-deep long line each cause exactly one withdraw and hand out nothing continued;
- input that ends exactly at a full buffer yields an empty continued rest;
- a requested buffer below 8 bytes is raised to 8.